When a program ends in a terminal whose locale uses a single-byte charset such as Latin-9, the screen text printed back to the shell drops to plain ASCII. It should keep every glyph the locale can show, such as é, ß and °, so the closing output reads as it did on screen.

Today `ClosingText` takes only a `utf8` flag. Each cell goes through `Cp437Utf8` when the flag is set and through `ClosestAscii` otherwise. A non-UTF-8 locale therefore loses every accented letter, even though the terminal host already holds the locale's `pc::Charset`. I'll add an overload that takes the charset and have the caller pass `terminal->charset()`. The bool version can delegate, using either the default charset or ASCII. For each glyph the charset has, I'll emit its byte, and fall back to the closest ASCII for the rest. I won't use `ByteFor` directly, because bytes 80h–9Fh act as C1 controls on many terminals, and KOI8-R places °, ÷ and some of the line-drawing characters there. A `TextByteFor` that only accepts bytes from A0h upward handles this, and `Show` should use it too, so the charset test's KOI8-R case needs changing.

The test writes ─, é, ß and ° to the screen. It should pin Latin-9 giving "- Café ß °", with ─ still falling back because Latin-9 has no such glyph. It should also pin KOI8-R giving "- Cafe B o", since there é and ß are absent and ° sits below A0h.